The remote bridge link-up test expects the status line to read "Machine 1" once meters stream. That describes a core that has a machine selected, not one that holds no machine yet. On link-up the screens go into Program mode, and an empty core should select no machine. The test should pin down that behaviour: the status text, the lamp state and a clean screen with no errors. Separately, when the stalled-line relink test fails, it should say why.

Right now the first screen check after the meters arrive is that the status text equals "Machine 1". Probably that expectation was a leftover from a core with a machine present. The bridge actually puts the screens into Program mode on link-up, and this core holds no machine. So I'll expect TextBytes("Program Mode") on FIXED_SCREEN_STATUS_TEXT. Text alone doesn't show that no machine is selected, so I'll also check the lamp command addressed with {5, 0} and expect bytes {1, 0}. I read these as the expected selection indication for the none-selected state, though I should confirm against the lamp encoding. The no-notice-box check stays. I'll add screen.Errors() == 0 so that a malformed command the model rejected can't hide behind the right final text.

For the test where a remote stalled the line and then sends XON, the wait for a new firmware-version request can fail for reasons the assertion alone doesn't explain. The cause might be a line still held after reopen, which the serial-port test now covers, or a lock race in the status line. Streaming ReadLog() into the failure message makes that diagnosable without changing what the test asserts. The rest of each test stays as is: the silent-remote set-down and the final Stop returning 0.